The end-to-end tests share state with each other. Every test's programs use the same run lock and channel names, and XDG_RUNTIME_DIR points at the test root itself, so tests running side by side can collide. A cropper started by an editor that a test kills also keeps running and writing after that test has ended. Each test needs its own runtime folder and channels, and sibling programs that outlive a test must not leak into later tests.

In the System fixture, SetUp builds a temporary root with data and opt folders. DriverEnvironment points XDG_RUNTIME_DIR at the root itself and sets no channel tag, so every test's driver reaches for the same named channels. When a test kills the editor, a Tolvard cropper it started goes on running from the staged urk folder under the root. It can keep writing into the workspace, hold things open while TearDown removes the tree, or still be alive when the next test runs. I'll give the fixture an m_tag taken from the unique mkdtemp suffix and export it as VARNEL_CHANNEL_TAG, both in this process and in the driver environment. I'll also add a RuntimeFolder under the root, limited to owner permissions, to serve as XDG_RUNTIME_DIR.

To find leftover siblings, I'll declare ProgramsRunningFrom(folder). It scans /proc and matches either the program or its first argument against the folder prefix, because the replaced tools are shell scripts and argv[0] is the interpreter. TearDown can then SIGKILL those processes. The kill-during-save test can also wait on the same helper until the cropper has finished, instead of sleeping a fixed second, and fail if it never does. Matching on "folder/" with the trailing slash avoids hitting a sibling temp root that shares the prefix. A test should pin down that a hanging cropper is gone after TearDown and that two fixtures get different tags.